When text is converted to Windows-1252, characters that the code page cannot hold silently become '?'. Callers have no way to find out that anything was lost, so they cannot warn the user. I want the conversion to report how many characters were replaced. The count must also be right for QStrings that are not valid UTF-16.

Today ToCp1252 walks Text.toUcs4(), and every code point without a Windows-1252 byte goes out as '?'. The caller gets only the bytes. I am also moving the code table into core, behind Utf8ToCp1252 and Cp1252ToUtf8, which the name dialogs now reuse too. So ToCp1252 goes through Text.toUtf8(), and the result carries a replaced count. I will expose that count through an optional std::size_t* Replaced that defaults to nullptr, so existing callers keep compiling. The catch is unpaired surrogates. toUtf8 has already written a '?' for each one, and the core converter sees a plain '?' and does not count it. So when Text is not valid UTF-16, I scan the string and add one for every lone surrogate, stepping over proper high/low pairs.

The test should pin down several things. A Cyrillic letter and an emoji give 2 replacements, while a Latin-1 é maps to 0xE9 and is not counted. A lone high surrogate and a lone low surrogate around 'a' give "?a?" with a count of 2. A literal '?' in clean text gives a count of 0. Each call must overwrite the count, which I start at 99 to prove it.